When a tree drag is under way, the only ways to end it today are the ones the platform supplies: Esc or releasing the button. A common expectation, inherited from how drag sources have long behaved on Windows, is that pressing the other mouse button while one is held aborts the drag. At the moment that press does nothing useful, or it lands on whatever widget sits under the pointer. Pressing left and right together should cancel the drag, and that press should reach no widget. A single-button press should keep working as it does now.

Right now the drag loop sets the hot spot and the allowed actions, then hands control to QDrag::exec, which is the platform's loop. Qt has no query-continue hook, so the source never gets a say on a second button. Nothing on the source side acts on a right press during a left drag. The DROPEFFECT constants are in place, but the source side has no equivalent yet, so there is no rule to decide the case.

I'll write that rule as a static on TLTDragManager, QueryContinueDrag(escape, buttons), returning the DRAGDROP_S values. It cancels on Esc or when both left and right are down, continues while exactly one of them is down, and drops otherwise. Because it is static and pure, I can test it without running a drag. The middle button should not count as the "other" one, so left plus middle continues. To act on the rule I'll add a small QObject event filter that QtDragLoop::exec installs on the application for the length of exec. It watches MouseButtonPress, asks the rule using the buttons held after the press, calls a cancel callback (QDrag::cancel in production), and swallows the event. The filter is a stack object, so its destruction uninstalls it however exec returns. The alternative would be to subclass QDrag or lean on each platform's drag implementation, but the first gives no per-event hook and the second is not portable. An application-level filter works the same everywhere. One thing I still need to check is whether mouse presses reach the application filter at all while a native drag is running on every platform. For the production path I'm probably depending on Qt's own loop delivering them.

The header needs functional and utility for the std::function callback. The source file needs QCoreApplication and QMouseEvent. I'll also add GiveFeedback, returning default cursors, to complete the source-side answers.

The tests should run the rule over a table: one button alone (left, or right) continues, no button drops, left+right cancels without Esc, Esc cancels, and left+middle continues. A filter test installs the filter with a counting callback and sends synthetic presses to a counting widget. A left press with only left held must reach the widget and must not cancel. A right press with both held must cancel once, and the widget's press count must stay where it was.